The SSE span routine (FastSpan) and the AVX2 span routine (WideSpan) each carry an identical per-lane depth test-and-write loop for partly covered pixel groups. Any fix to the depth comparison or store must be made twice. The two copies should share one implementation with unchanged behaviour.

When a group is only partly covered, FastSpan and WideSpan both spill the interpolated depths to an aligned array, zi. They then walk lanes first through end-1. For each lane they load the stored depth at zp plus lane times kDepthBytes and compare with kLessEqual choosing <= or <. A lane that passes sets its bit in live and, when zWrite is set, has its depth stored. The only difference between the two copies is the width of zi, which is 4 or 8 DWORDs. I'll move the loop into a template on DepthKind and kLessEqual, next to DepthStore4 in the depth helpers. It takes zp, a const pointer to zi, first, end and zWrite, and returns the live mask.

Passing a pointer rather than a sized array lets one function serve both widths. Keeping K and kLessEqual as template parameters keeps the comparison picked at compile time, as it is now. Inside the helper I use Depth<K>::kBytes for the stride instead of each caller's kDepthBytes. I should confirm these are the same value for every kind. Since an empty range returns 0, both callers' `live == 0` skip still works. The helper has to be reachable from the AVX2 translation unit, and probably needs a look for inlining there. A test should render partly covered spans through both paths, for each depth kind and both comparisons, with zWrite on and off. It should check that the colour and depth buffers match their current output.